The replay command and the timing benchmark each play a frame's recorded calls with their own loop. They never make the host check of GPU-made images while the calls play. When the restore leaves that check to the pass, a left marker goes unnoticed and the frame is not rebuilt. Replay should make that check as the calls play, and rebuild and replay the frame when needed. The benchmark should time that same path, so that its figures match what replay really does.

Today the replay command and the benchmark both walk from call n to m_endCall. They stop at a frame end past m_firstCall and call PlayCall with error checks on. Neither looks at m_passCheck, so a check the restore deferred to the pass (m_checkCoverInPass) is never acted on. Analyse does handle a failed pass check: it resets m_passCheck, restores the frame again with m_checkCoverInPass cleared so the restore rebuilds or checks up front, and then replays. I'll move that restore-again step into a private helper and add a public PlayFrameCalls(n) that both callers share. It plays the calls, runs PassCheckAfter after each one while a check is pending, and on a marker restores again and starts over from m_firstCall. It reports a failing call through n and a failed restore through m_restoreFailed.

Edge cases. A call that fails or throws must not leave a pending check behind, so a scope guard drops m_passCheck. With no trace bound it returns false. Replay sets m_checkCoverInPass before the restore and clears it afterwards. On failure it sets stoppedAt to 0 when the restore failed, and to n otherwise. The benchmark sets the flag before the restore as replay does, but never clears it. A test should pin down that a frame with a left marker replays correctly through the rebuild, and that n names the failing call.